On desktops with a larger font, the Parvex windows still lay out every control at its fixed pixel position and draw every caption in an 11-pixel font. Everything looks tiny next to the rest of the desktop. On a small screen, the main window, which is fixed at 592 by 583 and opens at a set position, can also hang partly off the screen, title bar included.

The windows should grow with the desktop font so captions still fit and nothing is cut off. They should stay small enough to fit the available screen, and they should open fully on screen.

Today FormFont takes the system general font, forces a sans-serif style hint, and sets it to a fixed 11 pixels at stretch 75. The helpers place every control exactly at its drawn pixel place: MakeLabel moves to the point given, and MakeControl sets the rectangle given. The main window fixes its size at 592×583 and moves to (268, 107). Nothing consults the desktop's font size or the screen. A user with a larger desktop font gets a window that ignores it, and a user on a small or heavily scaled screen can get a window partly outside the available area.

I want one number: logical pixels per layout pixel. Every place, size, font and metric the helpers hand out will be multiplied by it. Wherever the layout as drawn corresponds to a 10-point font at 96 dpi, the scale is 1. Above that it grows in proportion to the application font's pixel size. It is then capped so the main window plus a guessed window-manager frame still fits the primary screen's available geometry. It never drops below a floor of 0.875, because below that the style's fixed-size boxes leave captions no room. I round the font-driven scale to sixteenths so a font a hair off nominal gives the same layout. I floor the screen-driven scale so it never overshoots. Separating the pure LayoutScaleFor(fontPixels, screenSize) from LayoutScale() lets tests pin the arithmetic without a real screen. The alternative the code suggests is to keep the layout and just change font sizes, but captions would then overflow their fixed boxes. Qt layouts would mean redrawing every window, and tests check controls against their drawn places.

Scaling rectangles needs care. If I scale width and height independently, rounding can leave gaps or overlaps between controls that touch in the layout. So I scale the top-left corner and the far edge, and take the size as their difference. The font size is truncated rather than rounded, because glyphs grow slightly faster than pixel size and a rounded-up font would overflow. The font now starts from QApplication::font() so the desktop's own family is kept. The button icon size and the tab bar's horizontal spacing, currently a literal 12 in the proxy style, must go through Scaled too. The window's fixed size should use a shared constant for 592×583 so the screen check and the window agree.

Placement is a separate problem. The designed position, or one restored from saved settings, may sit off a smaller screen. In showEvent, after settings are restored, I move the window so its frame lies within the available geometry of the screen under its centre, falling back to the window's own screen. Before the window manager frames the window, frameMargins are null, so I reuse the same frame guess. The clamp applies right and bottom first, then left and top, so a window larger than the screen keeps its title bar visible. move() positions the frame's corner, so I pass the outer top-left.

Because images on the pages will also need to fit scaled boxes sharply, I add a helper that reduces, but never enlarges, an image to a box at the device pixel ratio. Its callers still need a look.

Tests should pin several things. LayoutScaleFor should return 1 at the default font, scale proportionally above it, cap at the screen fit, and floor at 0.875. At a given scale, every button's caption should fit its width, field labels should end before their editors, all seven tabs should show in one row, and every control should lie inside its parent after the window is shown. Expected places should be computed with the same edge-scaling rule.